The location of the settings text on a Presentation's DATA sheet (cell L1) is defined twice. The code that writes it and the code that reads it back each keep their own constants. If one side changes and the other does not, saved presentations can no longer be read. There should be one shared definition of where the settings cell lives.

Right now this file writes the settings string (version, title, language code and password, joined with "|") into data().Cells(1, kSettingsColumn). Here kSettingsColumn is a file-local constant set to 12 and the row is the literal 1. The reader in PresentationFile::read has its own private kSettingsRow = 1 and kSettingsColumn = 12. So the two sides agree on L1 only because the same numbers were typed in two places. The store header already holds the DATA sheet's layout constants, such as kDataSheet and kFirstLineRow. That makes it the natural home for a shared row/column pair next to them.

Once both constants live in store, this file drops its local kSettingsColumn and uses store::kSettingsRow and store::kSettingsColumn. The reader does the same. The hidden-column call still names "L:L" literally, so it stays tied to column 12 by hand. A round-trip test should write a presentation, read it back, and confirm the settings parse from L1.